The history panel has two display problems. Its list's scroll bar uses the framework's default colours instead of the active skin's, and it keeps them when the skin changes. Also, when the panel opens with a few redo steps pending, the list comes up already scrolled down, so the redo rows above the current row are hidden. The list should start at the top so those steps show, and the scroll bar should follow the skin.

Right now `reload()` always calls `list.scrollToEnsureRowIsOnscreen (currentRow())`, and the constructor's first read of the history happens before the panel has a size. With a zero-height list, "ensure on screen" probably scrolls the view so that the current row sits at the very top. When `resized()` later repeats the call, that row already counts as visible, so nothing moves back and the redo rows above it stay out of view. I don't want to drop the scroll from `reload()`, because polling updates after layout still need it. So I'll guard it with `list.getHeight() > 0` and leave the first placement to `resized()`. Its existing call then scrolls only if the current row falls below the real viewport, and with just a few redo steps it won't.

For the scroll bar, I'll override `lookAndFeelChanged()`. A skin change reaches every component through that method. It will set the vertical bar's thumb colour to the palette's `dim` colour with alpha 0x99 and make the track transparent. The constructor calls it once so the colours are right from the start. The header needs the matching override declaration. The test builds 30 steps, undoes 3, and checks that the viewport's Y position is 0 when the panel opens. The existing scrolled-into-view test must still pass.